Several test and model sources no longer match the project's clang-format style. Some lines run past the configured column limit, wrapped expressions break before the `+` operator instead of after it, and a few include blocks are out of order. As a result the formatting check flags these files, and any real edit to them gets buried in unrelated reflow noise. I want these files brought in line with the formatter's output, with no change in behaviour. Every test expectation string, especially the long user-facing messages in the JSON reader tests, must stay exactly the same.

The JSON reader test builds its cases through small helpers, `fails`, `reads`, `project`, `newer` and `older`, and compares the reader's `errorText` against expected messages. Many of those calls sit on one line that runs well past the column limit the rest of the code base follows. That includes the `project()` helper's `writeJson(...).object().value("kvo-config")` chain, the `OTHER_VARIANT` constant, the `reads` lambda's `QTest::newRow` stream, and the `readJson` calls in `envelope` and `writeThenRead`. Where the code already wraps, it puts the `+` at the start of the continuation line, but the formatter wants it at the end of the previous line. Nothing is wrong functionally. The files simply don't match what clang-format produces, so the formatting check complains.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift again, and reviewers can trust the formatter's output to change whitespace only. The same pass touches the upgrader test, the main window test and `ProjectFile::load`. In the main window test the includes get re-sorted: `JsonEdits.h` before `KvoConfig.h`, `ModalAnswerer.h` before `RowPixels.h`, `ui/KvoWidget.h` ahead of `ui/editors/...`, and `<QTest>` and `<QRegularExpression>` moved into their alphabetical places. Changing the formatter configuration to fit the existing code is the other option, but I'd rather not. Most of the code base already follows it, so the outliers should move.

The one risk is string literals. The formatter splits the long "Configuration was created with another product..." literal into two adjacent literals, "…to load this " and "file!\n". Adjacent literal concatenation keeps the text identical only if the trailing space stays on the first piece, so I'll check both occurrences, the 1.2.0 and 3.0.0 rows. The "1.2.4 upgraded" expectation mixes `older(...)` with a run of adjacent literals. After the `+` moves to the line end, those literals still concatenate before the addition, so the resulting string is unchanged. The same holds for `note126` in the upgrader test, which gets re-split as "…Active " plus "Load Modulation…". It also holds for `CHAIN_NOTES`, which only changes indentation.

Raw string literals in the upgrader test are another spot to watch. The formatter realigns the `<<` chain around `json(R"(...)")` calls but must not, and does not, touch their contents. The JSON inside parses the same regardless of the odd-looking indentation that results. The regex constants `VARIANT_WARNING` and `FORMAT_WARNING` stay untouched, which matters because `QTest::ignoreMessage` matching depends on their exact text.

Nothing else should need to change. No signatures move, only their line breaks. `ProjectFile::load` keeps the same parameters, and its `QObject::tr` calls keep their source strings. I'll still confirm that by diffing the translation extraction output, since a changed `tr` source text would orphan existing translations.

For verification, the existing test suites are the pin. The envelope data rows, `writeThenRead`, the upgrader `fullChain` and `steps` cases, and the main window tree comparison must all pass unchanged, because every expected string they compare is meant to be byte-identical. Running the formatter in check mode afterwards should report these files as clean. Building with the include reordering confirms that no header was silently depending on include order.